Case-insensitive text comparison is written again in several places. The settings reader has a private prefix check. The profile parser has its own private equality check. The IPC client calls the POSIX `strcasecmp` from `<strings.h>` to match a host name. These copies could drift apart in behaviour, and the POSIX call ties that code to one platform header. We want one shared, portable way to do case-insensitive equality and prefix tests, used the same way everywhere. Settings parsing and the local-host check should keep working as they do today.

In the settings reader, `beginsNoCase` compares a string against a C-string prefix using `upper`, which only folds 'a'–'z'. `ReadOutputSettings` uses it to turn a three-character "ply" format into "ply.asc". `ReadCoordinateSystem` uses it to read the colour Order (RGB/BGR) and the Hand ("LEFT"). The profile parser has a separate `equalsNoCase` that folds only 'A'–'Z'. `isLocalHost` relies on `::strcasecmp`, whose folding depends on the locale. That gives three implementations with slightly different rules, and one of them depends on a non-portable header.

I am moving these comparisons into a shared platform text header with `startsWithNoCase` and `equalsNoCase`. Each caller then includes that header, and the local helpers and the `<strings.h>` include go away. I could have just made the existing file-local helpers consistent with each other. But the profile parser and the IPC client live in different namespaces, so a single exported helper is the only way to stop duplicating the code. The settings file still needs `upper` for `axisOf`, so it stays. The shared helpers should take `std::string_view` so that a `char[]` like `local` and a `std::string` both pass without extra copies. Folding should stay ASCII-only so that it matches the current helpers.

There are edge cases to keep. A prefix longer than the value has to return false, as `beginsNoCase` does now. Equality of strings with different lengths has to be false. Non-ASCII bytes must compare exactly. Tests should cover "ply"/"PLY", "Left"/"left" versus "Right", "rgb"/"bgr", an empty value against a non-empty prefix, and a host name that differs only in case from `gethostname`. Any other uses of the profile parser's old helper probably still need a look to confirm they pick up the shared one.